When the automatic state can't be saved at a quit, for example because a folder named "Auto Saved State" is in the way, the program shows an alert and then quits anyway. The machine is lost with no chance to go back. The debugger's `q` should quit like every other quit and save the automatic state. When the save can't happen, the user should be told why and asked to choose. Cancel keeps the debugger open where it was. Quit Anyway quits, and the program records that the quit was unsaved.

Today the quit path reports a failed automatic-state save in an alert and then stops regardless. The old menu test shows this: after alert 14 with OK, APP_StopFlag is already 1, and there is no Cancel. I haven't confirmed whether the debugger's `q` shares that path or stops the emulator on its own, so I need to check. Either way, the user gets no way back. I'd rather `q` go through the one shared quit than give the debugger its own save-and-ask logic. Then it inherits the state save, the new "can't save, quit anyway?" alert (number 19), and the APP_QuitUnsaved bookkeeping.

For the debugger, a Cancel has to be reported at the prompt so that the console session makes sense. My plan is to print "The quit was cancelled" and keep reading commands. Whatever blocked the save must be left as it was, with no deleting or replacing of the folder. The dialog's fixed answers probably also need an entry for the new alert, and it should default to quitting. That way a session with nobody to answer still ends.

The test puts a directory at "Auto Saved State", scripts Cancel and then OK, and runs "q", "r", "q". It checks four things. First, the transcript shows the cancel message before the `r`. Second, the log holds "alert 19 Cancel" and then "alert 19 OK". Third, the alert text contains "Auto Saved State is a directory". Fourth, the stop flag is set, APP_QuitUnsaved is 1, and the directory is still there. After the directory is removed, a plain `q` must quit with APP_QuitUnsaved at 0 and write a file of STATE_FileSize(MMU_RamSize) bytes. The test needs the shared dialogs header for the scripting hooks.